The boards can outgrow the window. On some screen widths, with certain rosters, the squares board, the history board showing a tip, or the present board asks for more room than the screen has. Rosters that trigger it have long names built from wide letters like W and M, couples with one or two last names, singles, and short names that sort first. The window then grows past the screen edge, or past its height when the board is not scrolled, and part of it is out of sight. Every board should fit on every screen width in the bundled resolution file, and no name should be hidden.

The existing SmallScreen tests use one hand-made roster on one size, for example forty dancers. Nothing checks every board against every screen width the program knows. Overflow depends on how the names are made up: wide glyphs, long last names, couples written "A:B" against couples sharing one last name, and a short name like Ann Abel sorting first. A single fixed roster misses most of these combinations. I want a check that fails whenever any board's preferred size exceeds the window.

I am not writing out dozens of rosters by hand. I build them from syllables with a seeded std::mt19937, mixing wide ones (Wim, Mow, Waw, Mem), narrow ones (il, li) and plain ones. The seed changes the count of couples and singles, and how many syllables go into each last name. Two fixed seeds keep failures repeatable, and SCOPED_TRACE records the roster, the screen and the board. For each screen I tear down, Open(w, h), build the roster, then run SetupDispNames and SortByName before switching boards. The tip goes on the squares board first, then HistoryChange(0) shows the same tip on the history board, then the present board. I ask for gtk_widget_get_preferred_size on sdwin, because a window grows to whatever its board requests. Checking the window's current allocation would pass even while the board forces it wider.

The width must always be at most w. The height limit applies only when the board is not scrolled, meaning sqrslider is null. A scrolled board may legitimately be taller, and its slider takes care of that. I also assert BoardCellQty() is above zero, so an empty board cannot pass trivially. The screen list covers 800x600 through 3840x2160. It probably needs to match the resolution file's entries, and I should check that it does.

Wherever the boards currently size their cells, that code will probably need changing so this test passes. That includes how column counts follow preset->screenwidth and preset->maxsqrcolqty. I keep the test independent of how the fix is done: it states only that nothing is wider than the screen, and nothing is taller unless it scrolls.